The control-window property handlers (CBUTTON, CLABEL and CTEXTBOX getters and setters, plus the ON/OFF show statement) work out which property, and which kind of control, they serve by reading the engine's shared SyncCode state. That ties the control-window code to engine globals. It also makes each handler hard to call or test on its own. The handlers should instead be told which property function they serve when they are invoked. The results a program sees should stay exactly the same: the same values pushed, the same errors, and nothing pushed for a code a handler does not own.

Today every getter in this file starts in GetterControl. That function asks PropertyKindOfSyncCode for the control kind and pops k with PopControlIndex, falling back to St::CBUTTON when the kind is 0. It then checks ErrorNumber and whether the form exists, and returns the control. PushGeometry wraps that for HEIGHT, LEFT, TOP and WIDTH. SyncGetControlColor also calls PropertyNumberOfSyncCode to decide whether it is serving COLOR or FONTCOLOR. None of these functions takes an argument that says what they are serving. All of it comes from the SyncCode global, which the engine sets before handing control to the user-interface thread.

That hidden input is the problem. A handler's behaviour depends on a value written somewhere else. To exercise one handler you have to fake engine state, and the control-window module has to include engine headers just to read one integer. The dispatcher RunControlProperty already has the code in hand when it picks a handler from PropertyHandlers. The natural fix is for the engine to pass the code to RunControlProperty, and for RunControlProperty to pass it on to whichever Set or Get it chose.

So each getter takes an int code and hands it to GetterControl, which calls PropertyKindOfCode(code). PushGeometry gains the same parameter. The colour getter compares PropertyNumberOfCode(code) against ControlPropertyNumber(PropertyKindOfCode(code), u"COLOR"). I considered passing the kind and the property number separately instead. But the code is what the engine already has, and it also encodes setter versus getter. PropertyNumberOfCode and PropertyKindOfCode derive everything else from it cheaply. One parameter keeps every signature in the handler table uniform. The text and visible getters keep their `active` flag, and MultiLine keeps its index out-parameter; only the leading code is new.

The edge cases need to stay put. A code that belongs to no kind still gives kind 0, so PopControlIndex still pops with St::CBUTTON as its kind. The k == 0 and ErrorNumber checks still return nullptr, and the caller pushes nothing. A closed control form still returns nullptr, as before. MultiLine still needs the index returned through the pointer to read ControlTextMultiLine. The only behavioural difference should be where the code comes from.

Several other things have to move with this. The header declarations of all getters and setters change to take int code. The PropertyHandler function-pointer types change to void(*)(int), and RunControlProperty calls run(code). PropertyNumberOfSyncCode and PropertyKindOfSyncCode become code-taking helpers. The setters thread code through PopSetterArgs and SetOnAll. SyncShowControl is a similar case: it currently reads the kind from SyncCode, pops k itself and consumes the ON/OFF item through GetCurrentItem. It should receive kind, k and the on flag, with the engine doing the checking and the item consumption. That shift means the engine-side caller needs a careful look, so the error it reports for a non-number or invalid k stays StatementSyntax with the same name index. The engine call sites also still need updating to pass the code.

A test should call each getter with an explicit code while SyncCode holds something unrelated, and confirm the pushed value follows the argument. The colour getter should push the background colour for a COLOR code and the font colour for a FONTCOLOR code. A code owned by no kind should leave the stack untouched. MultiLine should read the right text box's switch. For show, a test should check that a closed window reports ControlWindowClosed and that ON and OFF toggle visibility.